Latin input that writes soft and hard signs with backticks comes out with the wrong letter case. "IGOR`" should give "ИГОРЬ", "Ob``yavlenie" should give "Объявление" and "D`yachkov" should give "Дьячков". A sign inside an all-capitals word has to stay upper case.

AddNeighbourForms works out in one pass where a rule's Capitalised form stands. It finds any existing "$0" condition, checks for a word-start marker or a beg=beg condition, and then builds the forms gated by the case of the previous output letter. I want that look-behind logic in its own helper, AddLookBehindForms. It takes the Capitalised rule and an all-capitals right side, so other places can reuse it. That probably includes the rules for the backtick signs, whose own left side carries no case. A rule at the word start or under beg=beg is kept as it is. An existing condition gets c=l, with the upper copy getting c=u. Otherwise I add beg and c=l variants plus a c=u copy.

The upper copy now keeps the Capitalised rule's own look-ahead. So the CaseExpansion expectation for the Ж rule gains c=l on its look-ahead item. The new tests pin the three backtick words exactly. They also fix the full output of "sobiratsya" as "собиратся|собираться".